The SM3 multi-lane test always puts its problem lanes at the top of the batch: the null lane and the negative-length lane sit at the last indices, and the lane that is refused once sits at a fixed middle slot. An implementation that only gets lane handling right when the bad lanes come last, or that lets a bad lane upset the lanes after it, can still pass. The bad lanes should sit among good lanes, with good lanes after them. Every message length that matters, 57 bytes included, should still be checked, and the comments should say what really happens.

Right now `kLens` gives lanes 6..15 real lengths, and then lane 13 is made null and lane 15 gets `len = -1`. In the streamed run, lane 9 sets `refuseOnce` and its expected status is 1. So the two lanes that can never run are the last two that count. Lane 14 is the only good lane after them, and nothing follows lane 15 at all. I want the null and bad-length lanes near the front and middle, at 6 and 9, so several good lanes run after each one. The refuse-once lane moves to 12, so it is still a good lane that recovers midway. This matches what the SM4 test is doing now: it moves its null and bad lanes by mode row instead of pinning them at 14 and 15.

Moving the bad lanes means the length table changes too. The 57-byte message used to be at lane 9, which now gets `len = -1`. I move 57 to lane 15 so that padding-boundary case still runs against OpenSSL. Lane 13 keeps its 119 bytes and now really gets hashed. Lane 6 and lane 9 get small placeholder lengths, since their data is never read. That drops the old 1-byte case. The padding-boundary and long cases stay. Lanes 6, 9 and 12 are all multiples of three, so each gets its input in one piece when streamed. Lane 12 is still refused on the first call and finishes later.

The expectations move with the lanes. Lane 6 expects status 2 and a sentinel-filled tag. Lane 9 expects status 1 and the sentinel tag in one-call mode. When streamed it expects the empty-message digest, as before. The old comment said "refused once" for that lane, which is wrong: with a negative length it is refused on every call and finished empty. The header comment also has to name the new lane numbers. The test should pin that each bad lane gives its own status without touching the good lanes around it, and that all the other lanes match OpenSSL in both modes.